The settings window and the backup, restore and clone dialogs it opens all talk to the module through process-wide serial state: a global port record and global TX/RX counters. That keeps the dialogs from being run against a particular line. Tests and any second window have no clean way to give these dialogs a scripted port. The settings window and its child dialogs should work on the serial line their owner hands them. They should report that line's own traffic counts and device, and behave as they do today.

Today SetDlg is built with only a parent widget. It reaches into globals. refreshSummary formats velt::g_txCount and velt::g_rxCount into the summary text. openParameterDialog fills the backup connection's device from velt::g_serialPort.device. BackupDialog, RestoreDialog and CloneDialog are then constructed without any line, so their sessions probably also fall back on the global port. The main dialog opens the global port with openSerialPort before showing SetDlg and closes it afterwards. So the dependency is hidden in every layer, and a test cannot give these dialogs a fake line except by swapping globals.

I mean to have SetDlg take a velt::Line& in its constructor and keep it as m_line. A reference fits better than a pointer, because the owner (CVELTDlg, which will also hold its own line) always outlives this modal dialog. Also, a settings dialog with no line has nothing to do. The summary will read m_line.counters().tx and .rx. The backup connection will take m_line.device(). Each of the three parameter dialogs will receive m_line and pass it to its session. RestoreDialog then has two arguments, so it loses its explicit. CloneDialog keeps explicit, since its line could still be its only argument.

Elsewhere, CVELTDlg has to construct SetDlg with its line and open and close through m_line. The backup dialog tests need to pass the shared test line. A test should check that the summary's TX/RX figures come from the line it was given. It should also check that the backup connection names that line's device.